The suffixes that mark an emulated Kordan 2 or Kordan 6 outcome ("-too-loud", "-never-ends", and so on) are spelled out twice. They appear once where a model name is parsed and once where a device reports its name. The two copies can drift apart, and then a name that parses no longer matches the name the device reports. Each suffix should be defined once.

Right now Kordan2Interface::modelName picks a hard-coded string for each state. It returns "kordan2-never-ends" if neverEnds is set, then "kordan2-too-loud" if tooLoud is set, otherwise "kordan2" or "kordan2-too-quiet" depending on signalPresent. Kordan6Interface::modelName uses a switch. EmulatedBus::makeInterfaces keeps its own inline lists of the same suffixes for parsing. I'm putting one constexpr table of suffix and outcome pairs on each interface class and having both the parser and modelName walk it. That way adding an outcome means editing a single place.

Kordan 2 keeps flags rather than a stored outcome, so I first turn them into a MeasurementOutcome. The precedence stays the same as before: neverEnds, then tooLoud, then no signal means tooQuiet, and anything else is succeed. succeed has no table entry, so the loop falls through and returns the plain "kordan2". A test should round-trip each outcome for both models: build the device from its name and check that modelName returns that exact name. It should also check that the plain names and the "-update" variants still parse.